Several host-program tests drive their scripts with fixed pauses ("wait 1", "wait 2") rather than waiting for the operation they depend on, so they can race the backend or waste time. Those scripts should wait on the named operation instead. The long script literals in the affected test files should also be wrapped consistently to the project's line-length style.

In this sessions test, the scripts already wait on named operations: "wait session create", "wait login", "wait session find", "wait session destroy". The one fixed pause, "wait 10" in the server script, is deliberate. It keeps srv1 alive while the client finds and joins it, so it stays. The real fixes belong in the social and account tests. There, "wait 2" after login becomes "wait login", "wait 1" after "friends read" becomes "wait friends read", and "wait 1" after a refused "account create" becomes "wait account create". In this file, the only thing to do is rewrap the ServerScript and ClientScript literals so the formatter's output matches the edited neighbours.

The rewrap must not change a single byte of either script. Splitting a literal mid-phrase is harmless because adjacent literals concatenate. Still, I check that every break falls inside a string: "expect " with "session destroy", "mode=ctf " with "level=3", and "wait " with "session find". I also check that no newline or space is dropped or doubled. The existing test, TwoHostsFindEachOthersSessionsOnlineAndOnTheLAN, should pass unchanged. That result alone is not the confirmation that the scripts are identical.